Reading a large query result, such as an export of a big table, takes one round trip to the server for every few thousand rows, because the cursor is always fetched in fixed-size batches. On a slow or distant link that adds up to many round trips for a long read. A screenful or a small result should still come back in a single round trip. A long read should then take only a few extra round trips rather than one per batch, and memory held in hand should stay bounded at a few megabytes.

Today every FETCH on a query's cursor asks for the same number of rows, a constant of 4000. The first FETCH is either pipelined with the DECLARE or issued through fetch() when pipeline mode is unavailable. Each later call to fetch() asks for 4000 more. take() decides whether more rows remain by comparing PQntuples against that same constant, so a full batch means "keep going" and a short one closes the cursor. The cost of a long read therefore scales linearly in round trips with the row count, and the batch size is a compromise. It has to stay small enough for a quick first screen and modest memory, but that makes it too small for exports.

I'll keep the first batch at 4000 and double the request on each following fetch, capped at 64000. That keeps the first-screen latency unchanged, reaches the cap after a handful of fetches, and bounds the rows held in one result. I considered simply raising the constant. That would slow the first screen and cost memory for small results, and growth gets both. I need a member, fetched_, recording what the last FETCH asked for. take() must compare count_ against it instead of the constant, otherwise a full 8000-row batch would read as incomplete, or a short one as complete.

The setup path needs care. In the pipelined branch, the first FETCH text is built directly, so fetched_ is set to firstFetch before the string is formed. In the non-pipelined fallback, fetch() does the doubling itself, so I set fetched_ to half of firstFetch just before calling it, and the first request is still 4000. std::min against largestFetch keeps the doubling from overflowing, since it stops at the cap. fetched_ must be reset on every new cursor open so a reused statement starts small again. Setting it at the top of the open path covers that.

A test should pin down the boundaries of the growing sizes. A result of exactly 4000 rows, then exactly 4000+8000 rows, must end cleanly with the cursor closed and no rows lost or duplicated. A result well past the cap must read every row, and the later batches must stay at 64000. The no-pipeline fallback path should be exercised too.